When a rich text object holds an enhanced metafile that can only be drawn in part, for example one that saves state deeper than the drawing code allows or has a record too short to read, the report prints what it can and says nothing. Picture objects already tell the user once when their metafile is damaged. Rich text should do the same: one notice per object, naming the object, however many records print it. Repeats belong in the log, not in front of the user. Intact metafiles must stay silent, and the drawable part must still print.

Today TvxrCustomRich::Print calls layout.Draw on the printer canvas and drops whatever it finds. Damage inside an embedded metafile therefore never reaches the user. I'll have Draw hand back a list of problems, probably strings such as "Saved states deeper than 4096 were ignored" or "Invalid metafile: EMR_RECTANGLE record at offset …". Print then prefixes each one with "Rich text", the object's name and a colon. The object also needs a flag recording whether it has already raised a notice.

The repeat matters more here than for a plain picture. A data-bound rich object in a looping band prints once per record, so three rows of the same bad document would produce three identical notices. Deduplicating by message text would not help, because the short-record message includes an offset. The object flag fits better: the first problem goes through RunNotice, and every later one goes to GetLog() under "vxReport" so nothing is lost. That matches how picture objects report, per object rather than per record. If one draw returns several problems, only the first gets the notice, which is what "once per object" means.

The test needs two helpers that currently live in the picture tests. One is the notice collector. The other is the code inside EmfBytesWithSaves that inserts records before EMR_EOF and then fixes the header's size and record count. I'll move both into the shared report test header, as TNoticeCollector and WithRecordsBeforeEof, and reduce EmfBytesWithSaves to a call to the latter. Rich.cpp will need the Log header.

The test takes the blue metafile the rich tests already use, embeds it as an emfblip picture, and covers three cases: intact, 5000 extra EMR_SAVEDC records, and three 12-byte EMR_RECTANGLE records. It binds the rich object to a dataset of three identical rows in a btLoop band. The part before the damage must still draw on every record, so "vector words" should appear three times on the page. The intact case must raise no notice. Each damaged case must raise exactly one, starting with the expected prefix. The prefix check stops before the offset, so the test does not depend on where the bad record sits.